When deleting a registry key fails because the change cannot be saved, the delete reports an I/O failure, but open handles to that key still end up treated as deleted. A failed delete should leave the key and every handle to it usable, like other failed changes.

Today RegistryDeleteKey removes the node from its parent in the tree. It then walks g_keys and sets deleted on every open handle at or below the path, and only after that returns Saved(). When saving fails, the caller gets the error but the handles are already flagged. Probably Saved() undoes the in-memory tree on failure, since a failed RegistryCreateKey leaves no trace; I still need to check that. If it does, the handles end up marked deleted on a key that still exists. The cause is the order: handle state is changed before the outcome of the save is known.

The fix is to call Saved() right after the tree removal, return its error at once, and flag the handles only once the save has succeeded, then return 0. Rolling back the flags after a failure would work too, but it adds undo logic for no gain. The test should delete the key itself through its own handle with an empty subkey while the save is made to fail, expect kRegistryIoFailed, and then query a value through the same handle. The query should give the ordinary missing-value error ("error 2"), not a deleted-key error.